A jailed bot can keep using CPU while its opponents are thinking. A bot that ponders on others' turns takes CPU from the bot whose turn it is, and organisers have no way to stop it. They want a "pondering" switch under "limits", set for the whole tournament or per bot, that decides whether a bot may run on other seats' turns. Each seat in a match record should say how pondering was handled and how much CPU the bot used while waiting. There should also be a jail test proving that a pondering bot is held still only when pondering is switched off.

Today a jailed bot runs freely from the moment it is admitted. Its control group limits memory, processes and CPU overall, but nothing follows whose turn it is. A bot that spins on the opponent's turn therefore competes for the same cores. The records cannot show it either, because they report no CPU time spent while waiting. To be fair, the runner has to know whose turn it is and freeze the other seats' groups when pondering is off. It also has to count each seat's CPU outside its own turns and write that count into the seat's record as "cpu_wait_ms", together with a "pondering" state. From the config and match tests, those states are "allowed", "frozen" and "not held", the last for unjailed bots that have no group to freeze.

The runner side is mostly elsewhere. The channel gains a pondering string. A turn watch is built in prepare, followTurn() is called after the server log is drained, and followSeat() is called when a bot is admitted. For bots with no control group there is a /proc tree walk, capped at 1024 processes, so the arena can still measure CPU. The config needs a boolean "pondering" limit that accepts true/false or 1/0, is allowed by default, and can be overridden per bot. None of that belongs in this test file. My part here is the end-to-end proof under a real jail.

I could test the freezing by asking the control group for its frozen state at some instant, but that races the turn changes. A better check is what the record reports afterwards. I run the same two-bot tournament twice, with pondering off and then on, and read cpu_wait_ms for the ponderer in every match record. The ponderer is the hungry bot in a mode that keeps a busy loop running every turn ("worker.py 0 hog 1"). Its opponent is the worker, which spends 20 ms of CPU per move and so gives the ponderer real time to spin. Both bots play on a small 6×6 two-player map with the usual four centre stones, which makes some 30 moves and keeps the run short, with a 0.5 s turn time and a 60 s match timeout.

The thresholds have to allow for the arena noticing a turn change late. With pondering off, only those gaps should count, so I require less than 60 ms of waiting CPU. With pondering on, the loop should run for most of every worker turn, roughly 15 of the 20 ms or more across about fifteen turns, so I require more than 100 ms. The wide gap between the two bounds keeps the test from flaking on a loaded machine. Each record must also end as "final", every seat's "pondering" must read "frozen" or "allowed" to match the setting, and the ponderer must appear in exactly two records. That count implies the tournament plays each pairing once per seat order.

Like the hungry-bots test, this one is skipped when no jail or control group kind is available. It then checks that no processes under the temp directory outlive the run, because frozen groups left behind would be a real failure.